Two problems with the server file commands. Building a server file into an output path whose folder does not exist yet fails with "cannot write the file", so the user has to create the folder by hand first. Dumping a server file to a project folder writes the readable text files in the game's legacy code page, so they look garbled in ordinary editors. Wanted: the build creates missing output folders, and dumped readable files come out as UTF-8.

In RunServerCommand, once the server file is encoded I pass output straight to WriteFileBytes. If the parent folder is missing, the write fails and the user sees "cannot write the file". I will create the parent directories first with fs::create_directories, but only when the path has a parent part, because a bare file name has an empty parent and nothing needs making. I will use the error_code overload and ignore the result. If the folder cannot be created, the write that follows fails and gives the same message, so I don't need a second error path. Creating a directory that already exists is harmless.

In RunDumpServerCommand, the files returned by WriteServerProject go to WriteFolderFiles as they are, so text stays in the legacy code page. I will drop const from the vector and run ConvertReadableFilesToUtf8 on it with kDefaultCodePage before the write. I still need to check that the build side reads these files back as UTF-8, or a dump-then-build round trip will break. Tests should pin down two things. A build into a nested, missing folder should succeed. A dump should produce UTF-8 text for non-ASCII names while leaving binary files byte-for-byte unchanged.